The main window has no per-port picture of what the station is doing. An operator cannot see at a glance which port is sending or receiving, or how far a transfer has got, and cannot pick a port by clicking it. What is wanted is a tile for each port in the window, showing activity and progress that updates smoothly. A click on a tile should select that port the same way typing its number and Enter does while scanning. The snapshot should also say which file the system log is written to on this host.

SnapshotPublisher sends snapshots no more often than the fixed kPublishEvery of 100 ms. It decides what counts as a change from a signature made of the port, its activity, the line state and the status line. That works for a remote viewer, but window tiles want a tighter cadence of 40 ms. So the constructor takes an optional interval, defaulting to kPublishEvery so existing users don't change, and keeps it in every_. The tile feed can then build its own publisher with QtWindow::kTileRefresh. I'm adding an interval instead of lowering kPublishEvery because other consumers probably don't need that rate.

Progress is the main gap. A send only reports every 2 s, so between reports I read the open program file's ftell and take the larger of that and the reported done. That reading is -1 when no file is open. If the signature included every character the publisher would fire constantly. So the signature counts a send by whole percent of its total, and only when a total is known, and an upload by thousands of characters. StationSnapshot also gets log_file, backed by log_path_ and log_file_, which the publisher needs to keep in step with DNCDATA's log path. The header's include order gets tidied along the way. Tests should pin down three things. The custom interval should throttle publishing. Progress under 1 % or under 1000 characters should not trigger a snapshot. And done should never drop below the last reported value.